A sensor's topic level and its file names are built in different ways, so the same sensor shows up under two different names. On the topic side, two different sensors can also land on the same level. Each sensor should have one name, used for both, that no other sensor shares.

Right now Topics::sensor makes model and serial safe one at a time with topicSegment and joins them with '-'. That keeps them within one level, but the '-' is ambiguous. A model "A-B" with serial "C" and a model "A" with serial "B-C" give the same level, so their retained meta and status would overwrite each other. The log files use a different rule: SensorFiles checks nameable and then joins model and serial with '-'. So a sensor's files and its topic can disagree.

I don't want to patch topicSegment here. I'll put the naming in one place, publish/SensorName.h, and have sensor() call sensorName(model, serial). SensorFiles::setIdentity will use the same function for its stem and identityWord for its check, and the header comments will change to match. Tests should pin down four things: hyphen-shifted pairs give distinct levels, the topic level equals the file stem, '/', '+' and '#' never add a level or a wildcard, and ordinary names stay readable.